The help dialog's text is editable and can take a long paste, but its paragraphs are re-shaped every time they are drawn, unlike the calculator display's, which keep their shaped layout. This makes large help text sluggish. Every paragraph in the help text should keep its shape: the text the dialog starts with, the text reloaded when the language changes, and anything typed or pasted later.

A QTextLayout does not keep its shaped glyphs unless caching is enabled on it. The help dialog's textEdit is probably filled from the form during setup and refilled by retranslation on a language change, and nothing enables caching on its blocks. So each repaint redoes the shaping for every paragraph, and the cost grows with the amount of text. The display probably already enables the cache on its blocks, and the help text should behave the same way. A single pass over the blocks at construction is not enough. Retranslation replaces the document's contents, so the form's blocks are new afterwards, and every newline in a paste or in typing creates a fresh block. I want to enable caching wherever blocks can appear, most likely by reacting to the document's content changes, and to cover the text the form sets in the same way.

The test gets the dialog's "textEdit" and checks that every block from begin() onward has cacheEnabled() set. It checks this right after construction, again after sending a LanguageChange event to the dialog, and again after moving the cursor to the end and inserting plain text with two newlines. The last step makes sure blocks added at the end are covered as well.